In 材料采购管理, a large figure such as 13,734,567.89 does not fit the 70-pixel 合计金额 column, so it shows cut off. The same can happen to the price and amount in the line grid below and to the totals bar, and a larger font makes it worse. A cut figure is a misread figure, which is unacceptable in a purchasing list. Every figure in both grids and in the totals bar should show whole, at the default font and at a large one. Only the columns that need room should widen; columns of small figures such as 数量 keep their widths.

The purchase list window TfrmCG_M lays out its header grid from described column widths. 合计金额 (theMoney) is 70 pixels wide, and so is the quantity column. A purchase of 10 units at 1373456.789, for 13734567.89, does not fit those 70 pixels. I expect the delegate to elide it, so the user sees a truncated amount. The balance column theYE carries a figure of the same size and has the same problem. The line grid shows the price and amount of the selected purchase, and the totals bar shows strings like 合计金额：13734573.89. Both probably have fixed widths too, so the same figure gets clipped there.

What I want is for a figure column to grow only when a row that needs more room comes into view, and otherwise to stay at its described width. I prefer this to resizing every column to its contents. Contents-based resizing would change the layout people know and widen columns like theCount that are fine at 70. It would also cost a pass over every row. Widening as rows become visible keeps the cost tied to what is drawn, and smaller columns are left alone. The totals bar labels have to size themselves from the font metrics of their text, not from a fixed width.

Font size is the main edge case. At 24 pixels even modest figures overflow, so the widths have to come from the current font metrics each time the list refills, not from a cached pixel count. Switching the list from one purchase to another also has to widen the line grid again for the new rows. A figure that is only slightly too wide must still count as cut, so the check should compare the text's advance against the cell's usable width after padding, not against the raw column width.

Other windows share this machinery. The master-data lists (往来单位管理 balances, 材料管理 prices) and the statistics window with sums beyond 64 bits need the same assurance, so their tests get matching checks. The widening should live in the shared list and grid code, not in TfrmCG_M alone. The tests need small helpers: one that reports which visible figures in a grid are drawn cut, one that does the same for the totals bar, and a way to reach a totals label so its width can be checked.

The test for this window saves two purchases, one large and one small, and opens the list at 1250 by 600. It then checks four things: no cut figures in the header grid, theMoney and theYE wider than 70, and theCount exactly 70. Next it selects the large purchase and checks that the line grid and the totals bar draw everything whole, with the totals reading 记录：2, 合计数量：13 and 合计金额：13734573.89. It then switches to a 24-pixel font, refills, and repeats the checks. At that size it also requires the third totals label to be wider than 200, and it expects no message boxes.